The FTP connection class needs the whole application context just to read the clock, yield to the host, write log lines and look up messages. That makes it awkward to build on its own and hard to test. Its abstract client interface also sits under the engine and leaves out several session operations: disconnecting, listing a folder, reading the root folder, and creating or deleting folders. So callers that need those must hold the concrete class, and tests cannot swap in a scripted session. I want the FTP layer to need only what a run controls, and the full session surface to be reachable through the interface.

Today clsFTPConnection derives from the FtpClient declared in engine/ftp_client.h and keeps an AppContext& m_ctx. From the context it uses only a few things: clock.tickMs for reply timeouts in readReply and WaitAnswer, host.yield while waiting, WriteLog, and msg. The control socket is also built with a pointer to the context. Only some members override the base: EstablishConnection, GetFile, StoreFile, ChangeCurrentDirectory, plus connectionState and probably SetupConnection. Disconnect, GetFileList, GetRootDir, CreateFTPDirectory and DeleteFTPDirectory are plain members, so a restore or a front end that lists or makes folders cannot stay behind the interface. kStateLoggedIn is defined on the concrete class, so anything checking connectionState has to name clsFTPConnection.

I will narrow the dependency to a run-control object that carries the clock, the host, the flags, logging and messages, and forward-declare it in place of AppContext. Forward-declaring AppContext would not help, because the class would still need the whole application to be built. The interface moves to ftp/ftp_client.h and declares every session operation as pure virtual. The listed members then gain override, and kStateLoggedIn moves up to the base. Inherited, it stays reachable as clsFTPConnection::kStateLoggedIn. kStateNotConnected and kStateConnected stay here. The constructor takes the run control and hands &rc to ctrlSocket, so clsFTPSocket and clsFile must accept that type too. The source file's includes move to core/run_control.h, and the welcome-message log line becomes a msg lookup.

Tests should check two things. A scripted FtpClient that implements all the pure virtuals must compile and stand in for a real session. clsFTPConnection built on a run control must still time out WaitAnswer and readReply against that control's clock. Overriding members that take std::string& must keep the exact signatures so that the path write-back still works.